Audio gaps (dropouts) come back on long runs when the machine is busy. On two cores loaded with builds, the default 256-frame mix buffer still gaps. The default needs to be big enough to run clean under that load. Setting SDL_AUDIO_SAMPLES must still override it.

Today MixBufferSamples is 256 frames, about 5.8 ms a buffer. BufferFramesToAsk passes that to SDL unless SDL_AUDIO_SAMPLES is set. If it is set, it asks for 0, so that SDL reads the variable itself. Runs of scripts/measure-latency.sh on two cores loaded with builds showed gaps at 128 and at 256 frames. 512 frames, about 11.6 ms, was the smallest size with no gap over long runs. So I am doubling the default. That costs a little start latency, but I don't want to tune it per machine. Anyone who wants a smaller buffer can still set SDL_AUDIO_SAMPLES, and that path stays as it is.

The constant's comment needs new numbers and the reason for the change. The BufferSizeAsOpened test must expect 512 frames when the variable is unset. The 128 and 1024 override cases still pin down that SDL_AUDIO_SAMPLES wins. The test's own comment, which states the default, also changes to 512.